`tarnik hyphenate` has only `--no-user` for its settings, and `--in-place` keeps no backup. I want it to take `--on`/`--off RULE,...` like `tarnik typo`, for exceptions, typography-first, skip-capitals and skip-mixed-case. `--in-place` should keep FILE.bak unless `--no-backup` is given, so an in-place run can be undone.

Right now the typo command owns both pieces I need. `ParseRules` splits the comma-separated list of `--on`/`--off`. It looks each name up in its own `RuleName` table, `kRules`, and pushes a `SettingValue` under `kSection` with "1" or "0". It returns "unknown rule 'x'" for a name it does not know. `KeepBackup` copies the file to `path`.bak with overwrite_existing before an in-place replace. Both sit in typo's file, so hyphenate cannot reach them. Copying them would leave two versions that drift apart. Instead I move them into the shared file and declare them in the shared header. The parser takes the table as a `std::span<const SettingName>` and the section as a parameter, so typo passes `kRules`/`kSection` and hyphenate passes its own table under its own section. `RuleName` becomes the shared `SettingName`.

The parsing behaviour stays the same, including for an empty name or a trailing comma: an empty piece matches no name, so it is reported as unknown. A test should cover an unknown name, a trailing comma, and a later name winning over an earlier one in the same list. It should also check that an existing .bak is replaced and that a failed copy gives the "path.bak: reason" error.